The daemon's bad-command-line checks sit in the UDP relay tests, apart from the replay and record tools' checks, and the two tables are written in different styles. I want one table that covers the daemon and both tools: each row gives the program, its arguments, the exit status and what it says, with the usage text after a refusal. That way one can read in one place how every program reports a bad option, a bad port or a bad line speed, and check that they all do it the same way.

Today the tools' test is a plain TEST with no fixture. It runs each program through run_tool and compares the status and output against rows of tool, blank-separated arguments, status and message. The daemon's cases live elsewhere, under a CommandLine fixture built on DaemonTest, because the daemon has to go through start() and the harness rather than a bare run. Each row there asserts a normal exit with status 1, waits for the full usage line and compares the whole of stderr exactly. It also checks that stdout has no "ttyfd" in it. The facts are the same in both places, but they are spelled two ways, so one can drift from the other.

I want to fold the seven daemon rows into the tools' table: -x, -b with no value, -b 4801, -b fast, -i 0, -i 70000 -o 65536, and -o letters. The same suffix strings then serve every program. I add a speed suffix next to the existing port, rate and times strings. The 65536 case gets a comment saying why it matters: that value would bind port 0. Its expected message still names -o, as before. To do this the test becomes a TEST_F on a CommandLine alias of DaemonTest in this file, and the alias and the sys/wait.h include leave the UDP relay file.

The daemon still cannot go through run_tool. It should run the way the fixture runs it, which is through the emulator if there is one. So the loop branches. For the daemon row it calls start(args), then wait_exit, and turns the status into WEXITSTATUS when WIFEXITED holds and -1 otherwise. A signal death therefore fails the status check plainly instead of being read as some exit code. It then waits up to 2000 ms for "Usage: " on stderr so the output is complete, and fills run.out and run.err from stdout_of and stderr_of. The branch tests the tool pointer against daemon. That works because each daemon row holds the very pointer taken from daemon_name.c_str(), and daemon_name lives for the whole test. I hold the path in a std::string first for that reason, since daemon_path() gives back a string and not a literal.

Some things change with the merge. The old daemon rows waited for the full usage line, but now I only wait for "Usage: ". The rest of the check is the shared one: "Usage: " plus the program name and a blank, with the message before it. That fits because each program's usage text is different. The old "ttyfd" check on stdout does not carry over as it stands. I still need to see whether the shared checks on run.out cover it, and add something if they do not. The old per-row lambda meant a failed ASSERT ended only its own row. The shared loop uses EXPECT and SCOPED_TRACE, so one bad row does not stop the others.

The test should pin down that every daemon row exits with status 1. It should also check that stderr says the reason first, with the program name, and then the usage text. The rows must match the old wording exactly, including the full list of line speeds, so the move loses nothing.